The row flip in ReadPixelsTopDown mixes signed int loop arithmetic with std::size_t buffer offsets, casting on every iteration. This is awkward to read and noisy under strict conversion warnings. The flip should use one consistent unsigned index type, with the output unchanged.

Today the loop counts y as an int up to height. It computes the source row as height - 1 - y in int, then casts each offset to std::size_t before multiplying by row. The result is correct, but the signedness changes inside the index expressions make it hard to read. I want to convert height to std::size_t once, in the loop header, and index with std::size_t throughout. Then both offsets become y * row and (rows - 1 - y) * row with no per-row casts. I prefer this to sprinkling more casts into the current expression. The copy through std::memcpy and the returned topDown buffer stay exactly as they are.

When height is 0 the loop body never runs, so rows - 1 is never evaluated and cannot wrap. One thing changes for a negative height. The old int loop simply skipped it, but a negative value converted to std::size_t would become huge. I still need to check that callers always pass non-negative dimensions, since the buffers are sized from them. A test should read back a small image with distinct rows and check that output row 0 equals the last framebuffer row. It should also cover height 1.